Opening an image file reports failure in an awkward way. The caller passes in an error struct that gets filled, and gets back a bare bool. Image-header refusals sit as special causes 101 and 102 inside the same enum as the operating-system errors. Opening should instead report success or failure through the project's common status and result types, with a readable message. Callers up to the operator flow can then pass failures along in one uniform way.

Today BinaryFile::openForRead takes a FileError by reference and returns bool. FileError, FileErrorCause, utf8Path and causeFromErrno are all declared in this header. The cause enum mixes errno-derived codes with two image-header causes, ChecksumMismatch (101) and CorruptHeader (102). The image header file mirrors those two in its own ImageFileError enum. CImageFile::open repeats the same bool-plus-out-parameter shape. So every caller has to check the bool, then look inside the struct. The inspection path probably carries its own "opened" flag for the same reason.

I'll move the error vocabulary into the shared common error and result headers and include them here. openForRead then returns a Status. Its message still names the path, for example "/tmp/x.img was not found.". A directory should be refused as AccessDenied, and I'll state that in the header comment. CImageFile::open will return Error::Corrupt when the XPR header has the wrong size and Error::BadChecksum when the payload sum does not match. Both carry kImageCorrupted, and the file is closed before returning. This replaces the ImageFileError enum. Folding header causes into a shared error type beats keeping numeric sentinels in the OS enum. Callers that did `.ok` on the atomic-replace result need `.ok()`. OperatorFlow::openFile should return Result<Inspection>, with the busy case as Error::Busy. The tests should check r.ok() and r->logLines. They should also pin down the corrupt and checksum errors, their message text, that the file ends up closed, and that a directory is refused.